Once a thread has been named the desktop's main thread and then exits, the desktop still remembers its thread ID. The system can reuse that ID for a new thread, which would then wrongly count as the main thread. A main thread that has ended should count as no thread at all, and naming a new main thread should work again afterwards.

Today `Desktop::setMainThreadToCurrent` stores `pthread_self()` in `mainThread_` and sets `mainThreadNamed_`. From then on, `onMainThread` only compares the caller with that stored `pthread_t`. Nothing ever notices that the named thread has ended, and `pthread_t` values can be reused after a thread exits. Clearing `mainThreadNamed_` when the thread ends is not what I want, because `onMainThread` would then fall back to `onInitialThread` and quietly hand main-thread status back to the initial thread. Instead I track the end of the thread in a new atomic, `namedMainThreadEnded_`, which I also have to add to the class.

A `thread_local` watcher with a destructor sets that flag at thread exit. It does so only if the exiting thread is still the named main thread, so a thread that was replaced earlier cannot mark its successor as ended. When a thread is renamed, I drop `mainThreadNamed_` first and set the ID and the cleared flag before setting it again. That way a reader falls back to `onInitialThread` rather than seeing a new ID paired with a stale ended flag.

One thing still needs a look: whether `Desktop::instance()` is still alive when `thread_local` objects are destroyed, especially on the initial thread at process exit. A test should name a spawned thread as main and join it. It should then check that other threads get false from `onMainThread`, and that renaming some thread as main works again.